The handle table's lock is invisible to Clang's thread-safety analysis. Its fields carry no GUARDED_BY, and HandleLock and HandleUnLock carry no acquire or release annotations, so nothing checks that the counts, slot array, free markers, per-host records and value search are touched only with the table's lock held. An unlocked access can slip in without a warning. The table's mutable state should be tied to its lock, so that the analysis flags any access without the lock and every locking path stays visible to it.

HandleArray holds a vyr::PthreadMutex spinLock, and that type already carries a capability. Even so, numAllocated, numFree, handleArray, firstFree, capacity, perHost, slotOf and nextValue are plain fields. HandleLock and HandleUnLock take and release the mutex through pthread calls, but only when enableLocking is set, and the analysis sees none of that. The fix is to mark the mutable fields GUARDED_BY(spinLock) and declare HandleLock ACQUIRE(me->spinLock) and HandleUnLock RELEASE(me->spinLock). magicToCheck and enableLocking are set by HandleInit and then stay, so I leave them unguarded and say so in a comment. Because the lock is conditional, the bodies get NO_THREAD_SAFETY_ANALYSIS, and the header comment states that the analysis counts the lock as held either way. Every table HandleInit builds turns locking on. The alternative, a scoped lock object, would not fit the C-style API that callers already pair up by hand.

Once the annotations are in place, the implementation has to satisfy them. Helpers such as counts and item_of need REQUIRES. HandleRegister must stop reading slotOf before it takes the lock; it checks slotOf after locking and unlocks on that early return. HandleInit touches the guarded fields, so it needs to hold the lock around them and leave through a single exit carrying an error code. release_table runs when no other thread can reach the table, but it still takes the lock so the analysis accepts it. It releases the lock before the mutex is destroyed and the record is zeroed. HandleLock itself should go through vyr::PthreadLock and vyr::PthreadUnlock, so those wrappers need to exist.

A test should be a build with -Wthread-safety that comes out clean. It should also confirm that the HandleInit out-of-memory path, and a register call on a table with no slotOf, still return their errors without leaving the lock held.